The session log is line-based, but method names, tool names and tool error messages from clients are written into it as-is. A client can embed line breaks and fake entries such as a "start" line. Each request should stay on one log line, and replies must still return the client's text unchanged.

In run_session, the unknown-method branch logs "unknown method: " plus req.method verbatim. Both tools/call branches log the raw tool name, and the error branch also logs out.error(), which for an unknown tool probably repeats the name. An embedded "\n" therefore starts what looks like a fresh log line, and a reader cannot tell it from a real entry. I'll add a small helper that copies the text and turns every control character (below 0x20, plus 0x7f) into a space. Bytes from 0x80 up are left alone, because the check casts to unsigned char, so UTF-8 names survive. I prefer a plain replacement to escaping: it keeps one entry per line and needs no decoding when reading.

I'll apply the helper only at the io.log call sites. The JSON reply already escapes the text, so the client still gets the exact method name back in the error message. The test should cover three things. A "\n" in a method name becomes one space. The "\r\n" in a tool name becomes two spaces, in both the name and the error text. The reply still contains "method not found: x\n2026" with the escaped newline.